A diffusion switch other than 0 or 1 in the scenario file currently stops the run with only the old dispersion message. The run should instead be refused at start-up with an error that names the scenario file and the spill line holding the bad value, and the old stop text should still go to standard output.

Today check_diffusion_option takes no arguments. It walks turbdiffusion__y_n from lbound to ubound and, on any value other than 0 or 1, calls invalid_option, which throws a run_stop with the " OPCION NO VALIDA PARA DISPERSION" text on stdout and status 1. So a bad switch looks like a mid-run stop and does not name where the value sits. I'll pass the scenario file name in and throw refusal_at("turbdiffusion__y_n", …, s). Its message gives the spill line and the bad value, and I attach the same text through with_stop_text, so standard output keeps what dispersion_2d prints. The text moves to a shared constant in this header so that invalid_option and the check cannot drift apart.

There is one edge case. For a continuous release (spill__instant_contin == 2) the pulses copy the switch of the single spill line, so only index 1 should be checked. Otherwise a bad value would be reported on a line that does not exist. An unallocated array still passes. The start-up caller has to supply clave plus ".cfg", and this probably belongs in the new validation pass. The test should pin down that an input_error is thrown, its stop_text, and the exact message "T.cfg:0: … spill line 3 = 2 …".